The benchmark programs each set up their own throwaway environment by hand: a temporary settings home so the user's configuration is never touched, the offscreen platform when none is chosen, and error messages printed to stderr. That setup is copied into every benchmark's main and can drift apart. Every benchmark should get the same isolated environment from one place.

Today each benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subdirectories. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, builds the QApplication, and then installs a SetErrorHandler lambda that prints "error: %s" to stderr. The startup benchmark, the full-status benchmark and the connection/load-test benchmark all repeat this block word for word. I want one shared helper: an object that owns the temporary directory and sets the variables, plus a static call that installs the error printer. Neither piece can collapse into the other. The environment has to be in place before QApplication exists. The handler is installed after it.

The object must live for the whole of main, because the temporary directory has to outlive the run. The offscreen fallback must still respect a platform the caller has already set. Once the block is gone, each file drops its QTemporaryDir include, though cstdio probably stays for other output. A check should confirm that a run writes no settings into the real user config and that errors still reach stderr.